The test sources no longer match the project's current formatting style. Signatures and assertions are still wrapped for an older, narrower line limit, so running the formatter over these files produces a lot of unrelated churn. The tests should be brought in line with the current style, with no change to what they check, so that later edits show only real changes.

In the macro code test, the `Argument` helper signature breaks before `name`. The expected strings in `AssignmentsThenTheCall` and `WithoutFunctionOnlyAssignments` start on their own line under `EXPECT_EQ`. That layout fits a narrower limit than the formatter now uses. With the wider limit, the signature breaks only before `desc`, and the first string fragment stays on the `EXPECT_EQ` line, with the following fragments aligned under it. The same reflow applies across the other test files. In one of them, a one-line `Utf8` helper also gets expanded into a full function body. So I am running the formatter rather than hand-editing, which keeps every file consistent with the configured style.

This is whitespace only. The adjacent string literals still concatenate to the same text, including the Cyrillic comment "Глубина", the trailing "\n" fragments and the `pocket(w, depth);` line. No assertion, argument or expected value changes. The only thing to check is that the existing tests compile and pass unchanged afterwards. No new test is needed, because nothing about behaviour is being pinned down.